The fast reader for plain Go file heads, plainImports, sits in the import-graph header, though it is purely a Go syntax matter that needs no grammar. It should live with the other Go syntax helpers, beside Imports and HeadEnd, so code outside the graph reader can use it. Its behaviour stays the same.

Today plainImports is declared as a free function in tarnvik::graph, next to GoImportReader. Its comment spells out the plainest head form: comments, blank lines, package and import clauses with simple names and unescaped ASCII paths. GoImportReader::imports uses it as a shortcut before falling back to the grammar. Nothing in that contract depends on the reader, though. It belongs with Imports and HeadEnd in gosyntax, which already describe what a head is. I considered keeping a thin forwarding declaration in graph. I'd rather move the declaration outright as gosyntax::PlainImports, in that package's naming style, with much the same doc comment. The reader's comment then points at the new name.

The definition probably has to move into gosyntax as well, likely a plainhead.cpp, and the build files need a look. The existing test must include the gosyntax header and call gosyntax::PlainImports. It still has to show that plain heads read the same as parsedImports, that plain[5] gives a, b, c, d, and that other heads return none while imports still matches parsedImports.